A compaction can find that its working copy of the database is still open in another program, in the middle of a transaction with its journal lying beside it. The backup copy already gets this care; the working copy should get the same. The compaction should stop before it changes anything. It should leave the copy and its journal exactly as they are, so the other program can still roll back. It should not make a backup. The keeper, and standard error, should be told the copy's own file path, never the station folder. Without this, another program's open transaction could be destroyed and the keeper pointed at the wrong place.

The test for what a killed compaction leaves in the way covers four cases. Two are dangling links, one of the copy's name and one of the backup copy's name. The other two both concern the backup copy: a folder of its name, and a backup copy a program still holds open for writing. Both the keeper's message and the final check look only at `part`. So the case where the compaction copy itself is busy is never pinned down. A copy inside another program's transaction is the riskier case, because deleting or overwriting it throws away that program's journal. Whether `removeLeftCompactionCopy` and the later stop already recognise this needs a look. Whatever they do now, I want a test that fixes the outcome.

I add a `CopyStillWritten` case. Before this case runs I need a real writer, not a file held open by `QFile`. I open a `db::Connection` on `copyPath()` with the test key and create a table. I insert a 9000-byte random blob, begin an exclusive transaction and delete the row, so a rollback journal exists beside the copy. I keep the bytes of both the copy and the journal. I assert the journal is not empty, so the case cannot pass vacuously.

I generalise the other cases instead of writing a second test. An `ofCopy` flag picks `copyPath()` or `part` as the thing left in the way, and it also picks which start-up remover is called. The existing expectations keep holding. The remover still reports success for everything but the folder case. The name is still there afterwards for everything that is not dangling. This matches the header comment, which says a file a program still writes is kept at the start and the compaction then stops later. I reword that comment to say that the copy inside a transaction, with its journal beside it, is such a file.

In the branch that expects a stop, the checks now use `left` rather than `part`. The copy's path must stand on a line of its own in the keeper's text, and it must be in the keeper's words. I also add a check that the station folder never appears as a line alone. That is the copy's folder, just as the backup folder is the part's, and the rule "the file, never its folder" should hold for both. The check that the same text goes to standard error as one line, and the check that the database rows are unchanged, apply to the new case unchanged.

For the writer I check more once the compaction has stopped. The copy's bytes and the journal's bytes must equal what I saved. No backup file may exist, which would mean the compaction went on. Then the writer rolls back and must still see one row in `t`, which shows its transaction survived intact. Afterwards I reset the connection and remove the database files with `db::removeDatabaseFiles`. That makes the shared end-of-loop expectation, that nothing is left at the copy's name, hold, and no journal leaks into later cases.

One edge I watch is the order of setup. The writer opens its connection before the case runs, and `held` is still declared but unused in this branch. Only the copy case fills `writer`, so the other cases are unaffected. Whether the production code finds a busy copy by its journal, by a lock, or by another means is not fixed by this test. The test only demands the outcome, which is that nothing is touched, nothing is made, and the right path is named.